The simulator cannot yet exercise add-in features that read the screen or the mouse pointer. Examples are a colour picker that samples a pixel under the pointer, or a dialog whose picture box should be checked. A script has no way to see what the screen holds, to move the pointer or press a button inside a dialog, to export what a dialog drew, or to list the presentation's extra colours. I want script commands for these, documented in the help text, and "bar" accepted as a short name for "barclick". That way such features can be tested end to end.

Today the simulator's Impl installs only the UI driver, through platform::setUiDriver, when it is built. Nothing supplies a screen or a pointer to the platform layer. Any add-in code that asks what pixel lies at some point, or where the mouse is, gets nothing meaningful in a transcript run. The command dispatcher has no way to show the composed desktop. It also cannot report the active presentation's ExtraColors, which is where such a picker probably records its results.

I give Impl a platform::PictureScreen member sized kPrimaryWidth by kPrimaryHeight. In the constructor I register it with platform::useScreen, and I register the driver's pointer with platform::usePointer. The destructor has to undo both after the app is reset. The reset comes first so the add-in can still touch the screen while it shuts down. The unregistering then happens before the other globals are torn down, so no dangling pointer to a dead member is left behind. The screen needs content before anything samples it. I don't want to recompose it on every command, so I compose it at two points: on demand in the new "screen" command, and just before any modal dialog runs. The dialog case matters most, because a picker samples while its dialog is open. The screen must then show the window as it stood at that moment.

For the dialog hook I override runModal in the driver subclass. It calls a std::function beforeDialog and then defers to TranscriptDriver::runModal. Impl sets the hook to a lambda that calls composeDesktop(app.get(), screen). The alternative is to have the driver know about the app and the screen itself, but a callback keeps the driver free of that. The lambda captures this, which is fine because the driver is a member of Impl and never outlives it. composeDesktop receives app.get(), which may be null before a host is loaded. I still need to check that composeDesktop handles a null app, because the "screen" command can run before any load.

The "screen" command prints the virtual-screen bounds taken from screen.virtualScreen(). It also prints the primary monitor's size and where the slide sits, at kSlideLeft and kSlideTop, at one pixel per point. With a file argument it writes the picture through platform::savePng, resolved via resolvePath, and throws if the write fails. "colors" lists the count and each entry through colourText, oldest first. "bar" becomes an alias in the barclick branch.

The new form steps (keys, wait, pointer, button, export) live in the driver, probably in TranscriptDriver and another file, so they need work there. Here I only update the help text to describe them. I also document colors, screen and the bar alias.

A test should load a presentation and run "screen" to pin the printed bounds. It should then write the PNG and confirm the file exists. Next, queue a form with "pointer X,Y" and "button left" over a known slide pixel, let the add-in pick the colour, and check that "colors" shows it. The test should show that the picture was composed before the dialog opened. It should also cover "bar" behaving exactly like "barclick", and a write to an unwritable path producing the "cannot write" error.